Importing a Therion survey with absurd numbers can write "inf" or "nan" into the data sheet or the plan. A bearing or inclination huge enough that converting it to degrees overflows does it. So does a shot so long that its far station's offsets overflow when squared. So do scrap points or curve controls that the fit transform cannot carry. Such numbers should be passed over the way unparseable numbers already are. The shot, station, leg, point or label is dropped, and everything sound still imports and fits as before. Neither file should ever contain "inf" or "nan".

Today writeShot picks length, bearing and inclination from the scanned numbers. It prints laenge times lengthFactor, and the two angles scaled by 360 over fullCircle, with %0.2lf, without checking the results. A grads bearing of 1e308 times 360 is infinite, so the sheet gets "inf". The raw read already skips a line whose numbers do not scan, so the natural fix is to treat an overflowing product the same way. If any of the three printed values is not finite, I return before printing anything, including the station names, so no half row is written.

The reduced station list is the second source. A shot of 1e200 m reduces fine, but later use squares its offsets, and those squares overflow. I have not traced every place the squares are formed. I could guard each consumer, but the station would still be listed and its legs would still name it. So right after getGauss in therionImport I filter the list once: any row whose first four values are not all finite leaves it. The remaining rows are compacted by copying all eight doubles and the name, and n becomes the kept count. I assume the first four columns are the ones whose squares matter, which should be checked against what getGauss fills in. The legs naming a dropped station must go too. The raw read already blanks vonNR and nachNR for rows it cannot place, so I clear both names on every line, up to the global line count, that names a dropped station. That way no leg record names it. When nothing is dropped, n is returned unchanged.

For the scrap side I add one predicate, finitePoint, which checks that pytagoras of x and y is finite. That covers the overflowing squares the fit and rotation would form, not just a non-finite coordinate. getStationNames skips station points that fail it, so 1e200 1e200 never becomes a fit anchor, and the scrap still fits on its sound stations.

drawingPass needs more care. A curve is computed as kCurvePoints samples, and if any sample is not finite I want to drop the whole curve rather than write part of it. So I compute into a local array first and write only if all samples pass. prevX and prevY advance only for a written curve, so the next segment starts from the last point actually drawn. For a plain point I now apply the transform before deciding. If the point passes, I update prev, emit the pending record header (state 1 to 0), and write it. Otherwise nothing changes, including the header state, so a line whose first point is dropped still gets its header with the next good point. Labels are transformed and written only if finite.

Edge cases: a bad first curve point leaves prev at the last good point, which is what the scan-failure path would effectively do too. Dropping a station the scrap does not use changes nothing else. The <unordered_set> include is needed for the dropped names.

A test should use grads, with one shot whose bearing overflows, one whose inclination overflows, and one of length 1e200. The scrap should mix sound stations with 1e200 points, and its wall should mix good points, an overflowing point and an overflowing curve. It should assert that neither output contains "inf" or "nan" in any case. The dropped shots and the long shot's station and leg should be absent. Station 5 should keep its expected mp_set, and the wall should keep exactly the expected fitted points. Label "2" should stay, and labels "5" and "4" should be gone.